When the sound processor has executed STOP or SLEEP, advancing the APU is much slower than it needs to be, and it uses its own stepping logic rather than the one the running processor uses. That logic moves a few clocks at a time, or a single clock, depending on the S-DSP sample phase and every timer's prescaler, including disabled timers. Games that park the SPC700 this way pay for it on every frame. A stopped processor should cost about as little as a busy one, with identical timer, queued-write and audio results, and with only one timing path to maintain.

Today `run_to` has a separate branch for a stopped processor. On each pass it catches up the prescalers, then asks `quiet_clocks` how many clocks can be skipped. That answer is capped by the next due write, by the distance to the next multiple of 32 on `clock_counter`, and by every timer's prescaler, whether the timer is enabled or not. If the answer is 0 it runs `one_clock`. Otherwise `skip_clocks` subtracts the count from the prescalers through a `uint8_t` cast, which is only valid because the count never exceeds the smallest prescaler. The branch then recomputes `event_at` and loops again. So a stopped processor advances in short runs, and sometimes one clock at a time, with its own copy of the event bookkeeping.

The running path already handles this better. `clocks_to_event` only counts work beside the processor: a write falling due, an S-DSP frame, or an enabled timer's tick. It deliberately ignores the wraparound of a disabled prescaler. The code after the `opcode_countdown == 0` check already takes some number `n` of processor-free clocks and works through the events inside them; this is how an instruction's countdown gets spent. A stopped processor is simply an endless run of processor-free clocks. So I will fold it into the normal path. I apply due writes first, exactly as a running processor does when `cycle_count >= event_at`. Then, if `spc->stopped`, I set `spc->last_cycles = 0`, which matches what a stopped processor's step leaves, and hand `n = end - cycle_count` to the shared code. `quiet_clocks` and `skip_clocks` then have no callers, so I will delete them.

Edge cases. The old branch called `catch_up_prescalers` before skipping. The new route relies on the shared n-clock code to keep prescalers and `event_at` current, which it probably does already for long opcode countdowns; I should still check it. The stopped path never touches timer enables, so the enable-change check stays on the running side only. Writes that fall due partway through the run must still land on their event clocks. Because `opcode_countdown` stays 0, the next call to `run_to` enters the same branch again and behaves consistently.

For tests, the existing digest cases (`busy_program`, `timer_loop`, `ipl_boot_and_upload`) should keep their hashes. I also want a case that stops the SPC700 with timers enabled and disabled and with writes queued across the stop. It should check that timer counters, the timing of applied writes, and the DSP output match what clock-by-clock stepping would produce, including when `end` is not a multiple of 32 clocks.